The keywords command first builds every generated domain name in memory and only then prints them, deduplicated, in one pass. With large word lists and many TLDs, that full list grows with the letters of every name, and the command can run out of memory before it prints anything. Names should be printed as soon as they are made, in the same order and each only once. Running out of memory, or having more combinations than can be counted, should end in a clear error and a failing exit status. The help text should say so.

Today `KeywordsCommand::execute` calls `generateKeywordDomains` into a `PendingNames` buffer holding every candidate, repeats included. It then walks that buffer with an `unordered_set<string_view>` pointing into it, writing each name the first time it appears. So the whole output sits in memory before the first line goes out, and a set sized to all pending names sits on top of it. The buffer grows with the letters of every name, and the set with the number of names. I'd rather stream: the generator hands each first-seen name to a callback and keeps only a compact record of what it has already made, about 8 bytes per distinct name plus a third, not the text. That keeps the window's first-come-first-kept order without holding the text. I keep `generateKeywordDomains` for the window, because the window still needs the pending list.

The streaming call reports Done, OutOfMemory (names made so far were already handed on) or TooMany (nothing was made). On either failure I still call `out.finish()` so that what was printed is flushed. Then I print an error: for out of memory it gives how many names were printed, for too many it says there are too many combinations of words and TLDs. In both cases I return `cliexit::kFailed`, so the epilogue now lists running out of memory under exit status 1. Tests should check that the streamed names equal the pending list with repeats dropped, in the same order. That includes different words that make the same name, one word alone with both separator spellings alike, and non-ASCII words and TLDs in their ASCII form.